The effort to have the minutes editor and the meeting chain take only the parts of global state they actually use breaks the FVA benchmarks. They still pull in the MDQRV header and build the editor's delivery with the old single-argument call. That call no longer matches, so the benchmark target fails to compile. Without it we cannot track the cost of opening, paginating and writing RTF or PDF/A minutes. The benchmarks should build again and measure exactly the same work as before, without depending on the main-window header for anything they do not need.

Each benchmark in this file gets its fixture from Dati(), a Verbale holding a Globali g. It then builds an FVA from ConsegnaVerbaleDi(v.g), *v.g.messaggi and v.g.Clic(), and times showing the window, paginating, writing RTF, writing the PDF/A and reading text back from RTF. The includes still bring in MDQRV.h. As far as I can tell, that is only to reach ConsegnaVerbaleDi and the Globali type.

The wider refactor splits what ConsegnaVerbaleDi needs into two separate dependencies instead of the whole Globali. The application wiring now calls ConsegnaVerbaleDi(g, g), and the tests that open FVA do the same. Globali probably still satisfies both roles, so this benchmark has to pass v.g for each of them. Its single-argument call no longer matches the function, and that is the compile failure.

I could add a convenience overload that still takes a Globali. I don't want to: it would keep the broad dependency alive and undo the point of the split. Passing the same object twice is honest, because Globali provides both pieces here, and it matches how every other caller already reads. For the include, the file needs Globali's definition for Verbale and for g.messaggi and g.Clic(). I'll switch it to Globali.h rather than keep leaning on MDQRV.h. I still need to confirm that ConsegnaVerbaleDi's declaration reaches this file through FVA.h or Globali.h once MDQRV.h is gone. If it doesn't, I include whichever header now declares it, not the main-window one.

Both references point at one object, so nothing changes in behaviour: the delivered minutes are built from the same state as before. All five benchmarks construct FVA the same way, so all five get the identical edit, including BM_FineScriveRtf, BM_FineScriveVerbalePdf and BM_TestoDaRtf, which build the window once outside the timing loop. PercorsoVerbalePdf(v.g.FileVerbaleRTF) and the iteration counts stay as they are, so results remain comparable with earlier runs.

The other callers move together with this: the application's chain setup, the mixed-meeting resumption test, the accessible-names test and the test environment helpers. These benchmarks are not tests, so what matters is that the target compiles and each one still runs the same work. The existing test that resumes the editor and sends the minutes already checks that FVA built from the split delivery behaves correctly. A quick benchmark run is enough to see nothing crashes and the document sizes are unchanged.